The "Rec" button does nothing useful today. Pressing it should start a real recording to a wave file and pressing it again should finish it. A recording still running when the user quits should also be finished properly, so that the file plays back.

Right now attach_links hands the panel the play-related links and the CPU figures. The panel's Rec case calls an optional rec_pressed callback that nothing in this file supplies. The recorder thread is only a wait loop, and close_wave_files is empty. That means a quit in the middle of a recording would leave a file whose header never got its real sizes. Since core now owns a recorder and the panel context now takes a recorder pointer plus the record_button_on and record_seconds counters, I point links.rec, links.record_button_on and links.record_seconds at core's members. The panel's own Rec handling then drives the recorder directly, so no extra callback is needed here.

For Quit, close_wave_files calls stop_recording on core.rec when its record_file is open. I do this instead of inventing a separate finish path so that a quit during recording ends exactly like a stopped recording. When no recording is running, it does nothing. The Rec tests belong in the control-events suite: the Rec press is ignored while a file plays, and a stopped recording leaves a finished 44-byte file. I also move the control_events include into alphabetical order.